The range-number tests in this fixture repeat the same steps in every loop. Each one resizes the frame and pumps events, then paints every chart into a recording DC and builds a "width x height: title" trace string by hand. This appears in the control-chart sweep, in the later print check and in the member-graph readability test. Every copy has to stay in step with the others, and a new size-sweep test would have to copy it again. I want these steps written once, so that the tests read as their intent. The tests must check exactly what they check today and report failures with the same trace text.

Right now every size-sweeping test in RangeNumbers inlines two sequences. To size the window it calls Frame().SetFrameRect with a rect at the origin of the given width and height, then plat::Application::PumpEvents(50) so the layout settles. For each chart it pushes a SCOPED_TRACE built from std::to_string of the size and chart->Data().Title(), makes a RecordingDC, and calls chart->Paint(screen, true, chart->GetClientRect()). The same resize pair also appears on its own before the print-preview check at 1280 x 1024.

Nothing here is a bug. The copies are just there to drift apart. I want a fixture member, SizeWindow(plat::Size), that owns the resize-and-pump step, so the event count of 50 lives in one place. For painting I want a static helper that paints a chart into a caller-owned RecordingDC and returns the trace label. The test then writes SCOPED_TRACE(PaintAt(*chart, size, screen)), and the paint and the trace become one line. The helper takes Tchart&, probably the common base of Tcontrolchart and Tbigchart, because it has to serve both the control-chart and the member-graph loops. I should confirm that Paint, GetClientRect and Data are reachable through that base.

One subtlety is ordering. Before, the trace was pushed first and the paint happened after it. Now the paint runs while the trace argument is being evaluated, so a gtest assertion fired inside Paint would no longer carry the trace. None of the Paint calls shown sit inside an expectation, and the checks that matter come after, on screen.Calls(), which stay inside the trace. So the reports read the same. The RecordingDC has to be declared before the SCOPED_TRACE and passed by reference, so the caller still has it when it inspects the calls.

I'm choosing to return the string rather than push the trace inside the helper. A SCOPED_TRACE inside a function would pop when the function returns, so it has to live in the caller's scope. A macro could do it but would hide control flow. Returning the label keeps the helper an ordinary function.

No behaviour of the tests should change: the same sizes, the same charts, the same expectations, and the same trace format "W x H: Title". The tests themselves are the check. They should still pass at 713 x 517 through 1920 x 1080 for the control charts and at the three member-graph sizes. Any failure message should still name the size and the chart title.